The backup, restore, size and compaction tools open the diary with a fixed key built into the maintenance code, not with the key the program uses for the diary. If the two ever differ, these tools can no longer open the diary. The maintenance work should use the same key as the rest of the program.

Today `DiaryMaintenance` takes only the database path. Its read lock opens the file with `DatabaseKey::rawHex()`, so the key is decided inside the maintenance code, apart from whatever key the program opens the store with. In this file, `copyAndReport` (behind backup and restore) and `showSize` build a `DiaryMaintenance` from `context.paths().database()` alone. I am making the constructor take the key as well and keep its own copy. `copyAndReport` passes its `maintenance` to `BackgroundTask::start`, and the work there probably runs on another thread, so a reference back into the context is not enough. The app context has to own the key and hand it to both the store and the maintenance.

Both call sites here then pass `context.databaseKey()`. `showSize` probably only reads the file size, but it still has to supply the key. `CompactDialog`, the benchmarks, the fuzzer and the tests must change too. Apart from `CompactDialog`, which passes `m_context.databaseKey()`, they use `DatabaseKey::builtIn()`, and `DiaryStore` and `DiaryFileCheck::checkBytes` now take the key as well. Tests should pin down three things. A backup is byte-for-byte and passes `DiaryFileCheck` under that key. A restore of a backup opened with the built-in key gets its indexes back. A restore still refuses files that are not diaries.